The HUD clock misbehaves when a level file (or a saved game) gives a time that is huge, negative or NaN. Converting its minutes and seconds to int can overflow and print garbage. The clock should show a sane value for any input, and the formatter should be usable outside this file.

Today ClockText sits in the anonymous namespace. It divides the float seconds by 60 and casts the result straight to int, then casts the remainder the same way. A gold or silver time read from the level file can be far beyond int's range, negative, or NaN, and for a value beyond int's range or NaN the static_cast is undefined. The same values are exactly the ones the loaders now hold with HoldLevelQuantity, so I want the clock to hold its input the same way. I pass theAbsent as 0, so NaN shows as "0:00" and anything past kMaxLevelQuantity shows as that end. I could clamp inside the formatter with std::clamp, but that lets NaN through. Reusing the shared helper keeps one rule for every HUD whole number.

I move ClockText out of the anonymous namespace and declare it in the header, with a comment describing the "1:05" form. That way it can be tested and shared. A test should check that 65 gives "1:05", that NaN gives "0:00", that a negative value gives "0:00", and that a huge value gives the printout for kMaxLevelQuantity rather than garbage.